Sorting the cake areas and reading radii are the hot paths of this program, and both do more work than they need to. The area sort copies every value into a separate key buffer, sorts there, and copies the result back. That means an extra array the size of the input and two full copies each call. The radius reader is a separate function called once per number. I want the same sorted output and the same parsed values, with less memory traffic and call overhead on large inputs, because the time limit is tight.

Today `sort_areas` handles small inputs with `std::sort`. For larger ones it memcpys `cake` into a static `keys` vector of `uint64_t`. It then does three 12-bit LSD radix passes, ping-ponging between `keys` and `spare`, on bits starting at `low`. `low` is derived from the bit width of the bits where the values differ. It then `std::sort`s any runs that share the same bits above `low` and memcpys the result back into `cake`. The `keys` buffer and the two copies exist only so the passes can work on integers. The same bit extraction can happen inline with a small memcpy-based lambda, and the passes can move doubles directly.

So I drop `keys`, keep a static `spare` of doubles, and run the passes from `cake.data()` into `spare.data()` and back. After an odd number of passes, three, the sorted data sits in `spare`. Instead of copying it back, I swap the two vectors, which is constant time. `spare` then keeps the old `cake` buffer for the next call to resize. The tie-fixing loop then runs on `cake` itself, comparing the bits of the values above `low` and calling `std::sort` on the double range. For these values, presumably non-negative since the radix order on raw bits already assumes that, ordering by double matches ordering by bit pattern. The final result is unchanged. I need the comment to say plainly why the swap is correct, because it depends on the pass count being odd. If the pass count ever changes, the sorted data ends up in the other buffer.

Separately, `scan_radius` is called per input number. Marking it `[[gnu::always_inline]] inline` lets the compiler fold it into the reading loop. It is already self-contained and reads the global buffer, so nothing else needs to change. Other callers, if any, probably still need a look to be sure they are in the same translation unit.

Tests should pin down that the sorted output is identical to `std::sort` in several cases. These include inputs above the small-n threshold whose values differ above bit 35, so that `low` is positive, while many share their bits above `low`, so that the tie-fix does real work, and inputs where all values are equal. They should also cover repeated calls in one run, since `spare` now holds a swapped-in buffer, and check that parsed radii are unchanged.